In the radio window, every place that is about to talk has to do two things by hand: silence the FM sound or start the speech, and then set the flag that tells the tick to bring the radio back when the speech ends. This pair is copied in about a dozen places: key handling, menu, presets, recording errors, the end of a recording and the key describer. If one copy forgets the flag, the radio stays muted or comes back over the speech. I want each of these sites to express its intent in one step, with exactly the same behaviour as today.

Today the Radio window handles the hand-off between FM sound and speech with two recurring pairs of lines. In the first, FmAudio(false) is followed by wait_speech_ = true. It appears in OnKeyDescriber, in the EV_TIME_ANNOUNCE and keypad lock and unlock cases of OnKeyDown, in the locked-keyboard path, for KEY_INFO, when the menu is opened, and at the end of EndRecording. In the second, SysTts_Play(text, -1) is followed by wait_speech_ = true. It appears in the channel announcement, the "Disk full" path in OnTick, AddPreset, the "Setting done." branch of MenuOk, and three error exits in KeyRecord. The flag is what the tick checks to restore the sound once speech is over. The invariant "whoever talks sets the flag" therefore lives only in copy-paste discipline.

The need is maintainability, not a bug. I have found no site that forgets the flag. But any new announcement has to remember both halves, and the meaning of the pair is explained only in the comment above OnKeyDescriber. I want two small private helpers on the class. One names the "give way" step, which mutes and marks the wait. The other names the "speak" step, which plays the text and marks the wait. The comment about the tick bringing the sound back then moves onto the helper. OnKeyDescriber reduces to a call to the first helper, and its existing comment still applies.

I am keeping the two helpers separate rather than making the speak helper mute as well. At the sites that only play text, no FmAudio(false) accompanies the SysTts_Play call, so folding muting in would change what the user hears in those paths. KeyRecord already calls FmAudio(false) at its start, so its error exits do not need another mute. In EndRecording, the existing SysTts_Play calls in the branches stay as they are, and the shared tail that mutes and sets the flag becomes the give-way call. Playing first and muting afterwards keeps the current order. I also leave the OnKeyDown sites that follow the mute with OnDefaultKeyDown, OnKeyInfoDown or SpeakMenuItem unchanged in order. The helper only replaces the two lines in front of those calls.

The speak helper takes a const std::string&. The Phrase(...) results can be passed straight in, in place of calling c_str() at each site. The channel announcement builds its text in a char buffer, which converts to a temporary string at the call. That costs a small allocation, which is acceptable for a spoken announcement. Both helpers go in the private section, which now starts just after OnKeyDescriber, ahead of SpeakMenuItem, so nothing outside the class gains new entry points.

The edge cases are mostly about not shifting behaviour. Every site must still return the same value: 0 after speaking, or the result of the handler it hands over to. Where the mute came before a fall-through into the default key handler, it must still come before it. I should also check whether SpeakMenuItem or anything else in the class still pairs SysTts_Play with the flag by hand, and convert it if it matches the same pattern.

A test should pin down that, for each event and key path (time announce, keypad lock and unlock, locked keyboard, KEY_INFO, opening the menu, the describer, and ending a recording), the FM audio is off and the speech wait is set afterwards. For the speak-only paths (preset add or cancel, "Setting done.", record failures, "Disk full"), the text reaches the TTS and the wait is set. The tick should then restore the radio sound only after speech ends, as it does now.